The tar header helper used by the remote tests is awkward to build. I want to create a header with its name, type, content, prefix and magic in one expression, for example inside a list of entries. Fields left out should keep today's defaults.

Today TarHeader is a plain struct whose type and magic get their defaults from member initializers. The magic default is the 8-byte "ustar\0" "00", built with an explicit length so the embedded NUL survives. Such a struct probably cannot be brace-initialised with positional values under every standard the tests build with, and it cannot be emplaced with arguments before C++20. So callers have to declare a header and then assign each field. I will give it a constructor whose parameters follow the member order (name, type, content, prefix, magic). Every parameter gets a default equal to the current one, so TarHeader{} and the existing field-by-field code behave as before. The strings are taken by value and moved in, which needs <utility>.

link stays outside the constructor and is still set by assignment. It is used rarely, and adding it would push it behind magic in the parameter list. A test should check that a header built from just a name still has type '0' and the full 8-byte magic, NUL included. It should also check that explicit prefix and magic values reach the right fields.